The sources are not formatted consistently. Many lines run far past a sensible width: long conditions, lambdas, `std::find_if` calls, `throw` and note-building statements, and function signatures. Trailing comments sit one space after the code, and the closing namespace comment matches that spacing. Test files have the same problems, including a very long ternary and a large test-instantiation macro. The whole project should follow one automatic format, so reviews and diffs show real changes rather than layout noise, and contributors don't have to guess the style. Behaviour must not change at all.

Right now this writer file mixes styles. Some statements fit on one line, and others run well beyond any reasonable width. Examples are the `std::find_if` lambda in `splitVertices`, the per-channel loop in `CornerSource::key`, the count check in `holdsParts`, the `polyOf` lambda and the `copyAll` skip condition in `writePart`, the `writeBack` signature, and the fan note and the non-finite position `throw` in `writeNew`. Trailing member comments in `VertexSplit` and `CornerSource` are aligned so that the longest member has a single space before `///<`. The namespace closer reads `} // namespace`. None of this is wrong in behaviour, but it makes side-by-side review awkward.

The real cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. Wrapping these few lines by hand would drift again with the next change. So I want to run one formatter configuration over the whole tree and accept its output. That covers this file, the glTF part reader, and the test helpers such as `AssetMaker` and `expectValid` and the disk-cutting test instantiation. Doing all the files at once keeps the noise in a single change instead of spreading it across later feature work.

The formatter's choices follow a few rules. Lines wrap at a fixed column limit, and continuation indents are aligned. Trailing comments get two spaces before them, which also changes `}  // namespace` and the alpha comment on `const int out`. Unbraced bodies of `for` and `if` move to their own line once the header plus body would overflow. I accept these as they come rather than fighting individual cases. The nested ternary in `expectValid` comes out column-aligned, which looks unusual but reads fine. The `if (strip) ... else` in `AssetMaker` splits the `if` body onto its own line while the `else` branch keeps its loop. That is still the same control flow, and I should confirm this by eye, because an unbraced if/else is exactly where a careless reflow could change meaning. The comment about a one-member list of an empty object moves after the wrapped assignment, and it still describes that statement.

A few things need checking for edge cases. Nothing inside string literals may change: the note about triangle fans and the "has a position that is not finite" message must keep their exact text after wrapping. The `+` concatenations simply break between operands. Lambda bodies such as `polyOf`, with its explicit `const GEO_Primitive &` return type, must keep their return types. The `INSTANTIATE_TEST_SUITE_P` reflow must keep every `DiskCase` name, builder and piece count, plus the name-generating lambda. Macro arguments that contain commas inside braces should stay intact, because the formatter does not re-tokenise them.

Beyond the source files, the formatter settings themselves need to live in the repository so everyone gets the same result. Any contributor notes about style should probably point to that setup. Whether a build or CI step should check formatting still needs a look. It would stop the drift from returning, but it is a separate decision.

For verification, this change should alter no behaviour, so the existing suites are the test. The glTF write-back and new-file tests, the `expectValid` checks and the disk-cutting cases should pass without any modification. No new test is needed. If a formatting check is wired in, running the formatter a second time should produce no changes, which confirms the configuration is stable.